The ui directory is a flat heap of headers, with command handlers (file, graph, help, keyword, link) sitting beside shell pieces (dispatcher, results folder, folders, menus, command table). That makes it hard to see which parts belong where. Split ui into separate command and shell areas, and update every include so the build still works.

This header pulls in the five command headers and the shell headers (dispatcher.h, results_folder.h, results_folder_host.h) all from the flat "ui/" path. The command headers define per-area command sets, and the others are the window shell that hosts and dispatches them. With everything in one folder that split is invisible. I am moving the command headers into ui/commands and the shell headers into ui/shell. The alternative is to keep a flat layout and rely on naming prefixes, but subdirectories make the grouping explicit and show up in every include, so I prefer them. Here only the include paths change. I sort them so the commands/ group comes before shell/, and the forward declaration of QTabBar stays as it is.

The same path updates have to land everywhere. Graph-related code includes graph_commands.h. App code uses folders.h, budget_menu.h, command_table.h and working_file_cleanup.h, which now live under ui/shell. The build files probably list the moved sources too, and they still need a look. A clean full build that also compiles every test target is the real check, because any missed include fails at compile time. Behaviour should not change.